Reports that walk every record and read fields by name spend much of their time finding the same field names again and again, and reading a field's text or number goes the long way round. Field lookup should become cheap on repeated calls and reading stored values should be quicker, with no change in behaviour. Names must still match without regard to case, by one folding rule for ASCII and non-ASCII names alike, in the field definitions and the open data set. A lookup must follow a reopen with a new structure. Read values, nulls included, must match Value(), and the edit buffer must still win while editing.

Today TFieldDefs::IndexOf compares every definition with QString::compare and Qt::CaseInsensitive. Impl::FindField does the same over Defs, skipping names of another length first, on the grounds that case folding keeps the length. A loop that asks FieldByName for the same few names on each line runs a full Unicode case-insensitive compare every time. Impl::Value then picks between ProbeRow, the edit Buffer and the current row, and wraps each stored cell in a QVariant through CellValue, even when the caller only wants a string or a double.

For the lookup I want two things. One is a name compare that stays on a fast path for ASCII: lower A–Z by adding 32, compare, and fall back to Qt's case-insensitive compare as soon as either character is 0x80 or above. That keeps the answers the same as before for non-ASCII names. The other is a memo in Impl, a mutable QHash from the asked name to the index found (or -1), so repeated calls skip the scan entirely. I'd rather cache the answers as they are asked than build a folded-name index up front. Building that index would need a folding key equal to Qt's compare, and that is exactly what the fallback avoids having to reproduce. IndexOf uses the same helper, so definitions and the open set agree.

The memo is only valid for the present Defs, so it has to be cleared wherever Defs are replaced: on open, CreateDataSet, SetData and close. I still need to find every such place. For value reading, I will factor out a ValueRow() that says which stored row the values come from, or -1 while they come from the edit buffer or there is no record. Value() then uses it, and AsString/AsFloat can probably read the cell straight from Store for that row without a QVariant. The buffer must still take precedence when ProbeRow is unset and the set is editing.

Edge cases for the compare: only A–Z may fold. '[' and '{' differ by exactly 32, so "F_{1]" must not find "f_[1]". A punctuation character such as '@' must not match a letter either. A trailing space changes the length and must not match. Non-ASCII has to behave as Qt does. "GRÖßE" finds "Größe", but "GRÖSSE" and "gröSSe" do not, because the fold keeps the length. The Kelvin sign U+212A followed by "elvin" should find "kelvin", which is why the fallback must trigger on either side being non-ASCII, not only the stored name.

The first test runs a table of asked names through FieldDefs.IndexOf and, after CreateDataSet, through FindField, and compares with the expected definition name. It then closes the set, clears the definitions and creates a new structure in which "F_PHHS" is an integer. It checks that "f_zmqy" is gone, that "f_phhs" now finds the integer field, and that "F_New" is found. That catches a memo that survives the reopen.

The second test fills the goods data and appends a row with a null code, an empty name, 2 and 3.75, then merges the change log. While browsing it checks that AsString and AsFloat equal Value().toString() and toDouble(), and it fixes the expected codes, names and prices, including the null and the zero price. Then it edits the first record, sets a new name and price, checks that the buffer is read, cancels, and checks that the stored values return.